Several test helper files each carry their own private copy of a "read a whole file into bytes" routine, and they behave slightly differently when the file cannot be opened. The image-patching test helper has one of these copies. It should use the project's shared file-reading helper, so the test support code has one consistent way to read files.

Today the image-patching helper defines a file-local readAll that opens the image read-only. It returns an empty QByteArray when the open fails, and otherwise the full contents. findOnce uses it to search for a byte pattern and report "pattern not found", and count uses it to count occurrences. The acceptance fixture has its own readFile, which ignores the open result, and the copy-thread test has fileBytes, which returns a placeholder. Those duplicates are being folded into shared helpers too. Here I switch both call sites to FileCheckFixture::readFile, include filecheckfixture.h, and delete the local readAll.

I choose the existing fixture over keeping a local wrapper because the whole point is one definition. One thing to check is what FileCheckFixture::readFile returns for an unreadable path. If it also gives empty bytes, findOnce keeps reporting a missing image as "pattern not found" and count returns zero, as before. The existing image-patching tests should still pass unchanged; a missing-file case for findOnce would pin that behaviour down.